The shared test helpers force every test to reach into a window's members directly. That ties the tests to private names such as m_editor, cmdeditor or tmrmain_Timer, so any change inside a window breaks the tests. Tests should instead drive a window the way a user sees it: find its controls by their design names, press buttons and let timers tick. A test should stop at once, with a clear message, when a named control is missing. While the helpers are being reworked, the small single-use class that switches file access to an ordinary user can be folded into its one user.

The test support header has the message capture class, a file size limit and a read-only folder guard. Nothing in it helps a test reach a window's controls. So the editor test keeps a frmEditor on its own store and calls window.m_editor, and the prompter benchmark calls window.tmrmain_Timer() and window.picprompt directly. Those tests only build because they can see internals. I want them to go through what the forms expose: object names set at design time.

I'll add three small free functions to the header. The first, `child<T>`, calls findChild by object name and stops the run with qFatal when nothing matches. A missing control is a broken test, not a result to compare against. The second, `click`, finds a QAbstractButton and calls its click(), so the button's signals fire just as they would for a user's mouse. The third, `fire`, emits a named QTimer's timeout through QMetaObject::invokeMethod. That gives exactly one tick with no waiting on the interval, which the benchmark needs for repeatable per-tick costs. These helpers need QAbstractButton and QTimer included. The std::optional include then has no users, so it goes.

AsOrdinaryUser exists only to be emplaced inside ReadOnlyFolder through std::optional. That is more machinery than one use warrants. I'll keep an int m_previousUser directly in ReadOnlyFolder instead. When geteuid() is 0, the constructor calls setfsuid(65534) and stores what it returns. The destructor restores that value only when it is non-negative, and it does so before resetting the folder's permissions, which is the same order the optional reset gave. Running as non-root still changes nothing. The folder keeps its copy and assignment deletion, so it is still never restored twice.

The editor, settings and prompter tests then move over to these names: "cmdeditor", "txtcontainer", "txteditor", "tmrmain" and the rest. Each object name those tests use still needs a check against the forms. A test for the helpers should pin down three things: a missing name aborts, a click runs the button's handler, and a fire advances exactly one tick. The read-only folder should still refuse writes when the tests run as root.